When a master record is deleted while one of its detail tables still has a changed row being typed, that row is posted first. It ends up stored under a record that no longer exists. On a master delete the pending detail row should be dropped instead. Moves, inserts and refreshes should still post it as they do today.

Today any change of the master's current record goes through endDetailEdits. That calls checkBrowseMode on each data source, which fires each link's OnCheckBrowseMode. The detail's master link answers by running its own checkBrowseMode, which posts a modified row or cancels an unmodified one. Delete uses the same path, calling endDetailEdits at the top of deleteRow. So a typed detail row gets posted with the old master key, and the master is deleted right after. The callback has no way to learn why the record is changing. I'll give OnCheckBrowseMode a discard argument and pass it through TDataSource::checkBrowseMode and endDetailEdits. Both default to false, so existing callers keep posting. When discard is set, the detail drops its own details first, then Cancel()s.

In deleteRow I'll move the discarding endDetailEdits to after the lock succeeds, inside the try. If the lock fails, the detail's typing then survives. The Delete case in the master-change test should expect the typed "New" row to be absent from storage under the first master. Its shown pets should stay Kit and Tom.